The Replacer header pulls in the trie node record, so every file that includes the Replacer also sees the internal trie node type and its constants as if they were public. Users should see only the public surface, including the before/after pair type they get from the entry list. The internals should stay out of view and stop rebuilding every client when they change.

Right now the Replacer header includes MatchNode.h. That one file defines two things: ReplaceEntry, the pair type that m_entries hands out to callers, and MatchNode together with kNoNode and kAfterJoin, which are trie internals. The header stores `std::vector<MatchNode> m_nodes` by value, and GetNodeCount reads `m_nodes.size()` inline, so the header needs the complete type. To break that, I move ReplaceEntry into the Replacer header, since callers see it through m_entries. The node file moves under detail/ and gets wrapped in a Details namespace. The header then only forward-declares Details::MatchNode.

A vector of an incomplete type is allowed as a member as long as every use that needs the complete type (the constructor, the destructor, size) sits in a source file. So GetNodeCount has to move out of line. I still need to check that the Replacer's destructor and any other special members are defined in a source file that includes detail/MatchNode.h. The source files that build or walk the trie include that header and pull in kNoNode, MatchNode and kAfterJoin with using-declarations. The test is that everything compiles while client code that includes only the Replacer header cannot name MatchNode. GetNodeCount and the entry contents must behave as before.